During a two-computer (cowork) session, the computers list sometimes names a member by an id that the switcher does not recognise. This can be the LAN pairing's verified remote id, or another LAN pairing of the same computer. The member then shows no status or cannot be matched. Every id of a member's computer should resolve to that member.

Separately, a computers panel that has been dismissed should no longer count as the panel currently on screen.

Right now `coworkMemberID` matches an id against the member's own id, its remote entry's id, and its LAN pairing's id. A computer can have more ids than those. A LAN pairing has a verified remote id, and other stored LAN pairings may point at the same verified remote id. The computers list can use any of these, and then we return nothing. The receiver is the only thing that knows which pairings share a verified remote id, so I'll ask it for those aliases through a virtual on the receiver interface. The real implementation should prefer the pairing as it is stored now. The test double can take a simple map from pairing id to aliases. If there is no receiver or no LAN entry, the loop skips to the next member. The cheap direct comparisons still run first.

`isCurrentComputerPanel` checks that the panel is the remembered list and that it has a window. A dismissed navigation controller's root may keep its window for a while, so that check is too weak. I'll also require that what the screen presents is a `NavigationController` whose root is that list.

A test should cover the aliases: the pairing id, the verified remote id and the other pairing id all map to the LAN member. A plain member maps to itself, and an unknown id maps to nothing.